The "Reserved Words" window is an empty shell today. It should list the words from tags.txt and insert the chosen word into the script editor. It should read the file again each time it opens, so that edits to the list show up without a restart.

Today TForm3 is only a ToolWindow subclass. Its constructor takes the main window and keeps a Form1 pointer. It has no list and no button, so the window shows nothing. I plan to give it a QListWidget (ListBox1) and an insert button (Button1), with slots for show, click, double-click and button press. I will reload in an overridden setVisible rather than in a showEvent, so the list refreshes every time the window becomes visible. A window that was toggled off and on again then picks up changes to tags.txt.

A reload clears and refills the list, and that fires selection signals. A `loading` flag stops ListBox1Click from treating that as a user choice while the refill runs. The remembered selection, Edit1, is an optional index kept across reloads. If the file shrinks, the index may point past the end, so it has to be checked against the count. The insertion code probably needs to reach the editor memo through Form1; I still need to check how. Tests should pin down a few things: the reload on reopen, the selection surviving a reload, and double-click or button inserting at the cursor. A missing file should leave the list empty rather than fail.